The benchmark program no longer fits the reworked solver layer. The solver headers have moved, the old phase bundle and whole-run entry point are gone, and the solve status is no longer a global. The benchmark also keeps its own private description of the gs, lu and hmat solvers and reads hmat's compression time off the console. It should drive the same solvers a normal run uses, through the same run sequence, and report assembly, solve and internal-point times per solver. Hmat's compression should count as its assembly, and the figures should stay comparable with the reference.

Today the benchmark times gs, lu and hmat with a private SOLVER struct holding a name, a PHASES bundle, a dense flag and a tolerance. timedRun copies the phases into the global INNER and calls AMAT when the solver is dense. It also sets OPTS.TOL and hands SOLVE wrappers (timedAssemb, timedSolve, timedPoints) that time each phase into TPH. For hmat, the compression is not a phase of its own. So benchSolvers regex-searches the console for the "Compressed matrix" line, puts that time in TPH[0], and subtracts it from the solve time. benchLarge subtracts the same compression time from the GMRES time it parses.

The solver layer now has one run routine, RUN, taking a SOLVER with BUILD, DOMTST, SOLVE and POINTS phases and a SOLREQ. SOLSTAT is returned by the solve instead of living in a global STAT. The standard solvers exist as GSSOLVER, LUSOLVER and HMSOLVER. So the benchmark's own struct, the PHASES wrappers, the AMAT call and the console parsing all lose their footing. The headers also move under solver/hmat and solver/lu.

I could keep a local table and adapt each entry. But the point of the benchmark is to time what users actually run, so I take pointers to the real solvers. timedRun then builds a timing SOLVER whose phases call RUNNING's and record TPH around each. Its phase lambdas capture nothing and reach the solver through the global RUNNING, so one static instance serves all three solvers. I copy RUNNING's TOL, since RUN falls back to the solver's tolerance when the request gives none. Hmat's compression is now its BUILD, so the operator column measures it directly and the regex subtraction goes away. In benchLarge I drop the subtraction from the GMRES time too, probably because the solve line no longer includes the compression. That needs a look at what hmat prints.

One edge case is DOMTST. RUN prints the dominance line only when DOMTST is set. The timing wrapper always has a function, so I null it when RUNNING has none, to keep hmat's console unchanged. The wrapper also guards against a missing DOMTST. benchSolvers probably needs a PETSCRUN held for its duration, since hmat's solve depends on that environment; I should confirm what it sets up. relDiff moves to reference::RELDIF. That version returns HUGE_VAL on a size mismatch and does not divide by a zero maximum.

The rest is mechanical. benchSweeps passes a local SOLSTAT to both ITSOLV calls. benchPoints copies GSSOLVER with a no-op POINTS in place of the old SOLVE call with an empty lambda. wholeRun still takes a plain function pointer, while RUN probably has default solver and request arguments. So I add a small classicRun that calls RUN(rep), and use it in benchWholeRun and benchLoaded. The reference side now offers reference::RUN, which fits the same pointer. The table printing reads NAME and DENSE through the pointers.

For checks, the whole-run comparison has to keep passing. Matching status, an identical report and a console identical once the time is masked must hold between classicRun and reference::RUN. In benchSolvers each solver must finish with status 0. Lu and hmat must stay within 1e-6 of gs in U, Q and the fluxes. The hmat row's assembly figure should now be nonzero and come straight from the timed operator phase, not from parsing.